When quillmark runs without a window, for example under a service manager, nobody can see whether it is working. Nothing answers over the network, and nothing on the command line can ask a running copy how its sources, printer and store are doing. Also, if an unattended start finds no settings file and no source is named, nothing can ever be chosen, but the service manager keeps restarting it. Wanted: a status question that the running copy answers, the optional web board in both modes, and a clear exit that stops endless restarts.

Today the entry file has two paths. RunUnattended builds a TUnattendedDesk and waits for signals. The windowed path builds TMainForm and calls lock.ListenForShow so that a second start brings the window forward. The TInstanceLock already gives a channel from a later start to the holder, but that channel only carries "show". There is no way to ask the holder anything, and there is no web board in either mode. The board server, its state and the lock's status answer live in other files. In this file the work is to wire them into both run paths and to add the command that asks.

For the asking side, the command line gets a new action, caStatus. It needs no window and no desk, only the data folder, so I make a QCoreApplication, resolve places with CheckPlaces the same way a run does, and call qm::AskStatus on the data directory. It prints what comes back to stdout and stderr and returns its code. The holder side answers through lock.AnswerStatus with a callback into the board run's StatusAnswer. That answer has to come from the desk, since the desk knows the sources, printer, store and log.

The board is planned before the desk exists. PlanBoard reads options.Web together with the ini and log places, and if something is wrong we Fail before any window or desk is made, just like a bad place. The plan is taken after the lock so that a second copy is turned away first and never touches the port. The TBoardRun is made after the desk or form, from Desk() and Sources(), and it lives inside the same scope so that it is destroyed before them. In unattended mode I also need lock.ListenForShow({}), with no show action, because in the test it is ListenForShow that makes the holder listen at all. Without it, AnswerStatus would never be reached. In the windowed path, ListenForShow already runs, and AnswerStatus comes after boardRun.Start.

The unattended case with no settings needs its own treatment. The demo source is meant for the window. Without a window and without a named Transport there is nothing useful to run, and a plain failure would make the user unit restart it over and over. So when the ini file does not exist and no transport was given, I print a sentence that names the ini path and the source flags, and exit with 78. That number is meant to be listed in RestartPreventExitStatus, and the unit file may still need a look to confirm it is. The check goes after CheckPlaces, so that the path is settled, and before the lock is taken, so we don't hold a lock for nothing.

I keep Transport as the test and not "any option", because only a named source replaces the settings' choice of source. A settings file that exists but is broken is left to the desk's usual handling.

A test should pin down that a holder that does not listen gives no answer. It should check that after ListenForShow and AnswerStatus a later asker gets the exact bytes the callback returns. It should also check that the asker waits on its own thread while the holder's events are processed. The companion lock test covers this. Beyond that, the no-settings exit code and the caStatus path are worth checking by hand.